The kiosk list behind the legal alert and legal mail screens keeps each kiosk's report as a raw JSON object. Each screen has to pass in its own function to turn that JSON into the row's line. When a kiosk is reached but has not reported anything yet, the list still calls that function on an empty object. What a kiosk reports should instead be carried as a typed alert or mail state, and each state should give its own line. That way the screens stop hand-reading JSON, and a row with no report gets no made-up line.

Today KioskList receives three functions: a StateReader giving a Task of optional Json, a StateLine turning a Json into the row's text, and a StateSeen called with every object read. KioskRow::state is an optional Json. In redraw, the ok case calls m_line on the state, or on an empty Json::object() when there is none. The line logic therefore lives in the screens, for example kioskMailStateLine, and is fed a fake object when the kiosk returned nothing. The send path in sendInTurn also moves Json answers into the row.

I want the row to hold a variant of the alert state and the mail state. Each of those types already knows how to describe itself with line(). The StateLine parameter and m_line member go away, and the constructor shrinks to devices, read, seen and parent. In redraw I use std::visit to call line() on whichever alternative is held. When the row has no state, I leave the line alone instead of inventing one from an empty object. I could have kept a per-screen line function typed on the variant, but that only recreates the dispatch the variant already gives. The reader and the send's post both become tasks of optional KioskState. Screens adapt their typed API calls with a small asKioskState wrapper, and the mail test send still returns nullopt.

Other code has to follow. The screens' load calls drop .line and wrap their readers. prefill takes the variant and picks out the mail alternative with get_if. The DeviceApi getters probably return typed states now. Tests should pin three things: an ok row with a mail state shows that state's line, an ok row with an alert state shows the alert line, and a send whose answer is nullopt leaves the row's previous state intact.